Several of the application's handler sources have drifted from what the project's code formatter produces. Examples include the one-line `synchronise` helper, the `run_action` call in `ConversationHandlers::sync_thread`, and the `register_routes` call in `register_conversation_handlers`, along with similar calls in the password, key and directory handlers. Running the formatter rewrites them, so any format check fails, and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the helper `synchronise` sits on a single line: signature, body and closing brace together, running past the project's column limit. In `ConversationHandlers::sync_thread`, the `run_action` call keeps its arguments aligned under the opening parenthesis, so the lambda captures and the nested `ShowResult` lambda are pushed far to the right. The `register_routes` call in `register_conversation_handlers` puts one `Route{...}` per line, also aligned under the parenthesis. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, which is why the formatter keeps rewriting these spots.

The formatter, not my taste, picks each layout. For `run_action` and `register_routes` here, and for `create_app_password`, `submit_app_password_change` and `export_directory_document` elsewhere, it breaks after the opening parenthesis and indents by a fixed step. That gives the long lambda bodies more room, so `outcome = synchronise(...)` and the call to `define_app_password` each fit on one line. In `KeyHandlers::export_signature_request` it goes the other way, back to arguments aligned under the parenthesis. It then wraps `build_signature_request` and the `save_file` call inside. For `register_routes` it packs two routes per line where they fit. So I should not hand-edit toward one consistent style. The honest fix is to run the formatter over the affected files and keep its output as-is, even where it looks uneven. Otherwise the next run just undoes my edits.

The edge cases are all about keeping meaning intact. The comment saying the report's line belongs to the conversation list, not this page, must stay attached to the `if (outcome.error)` branch. The lambda capture lists must keep the same captures in the same order, including `mutable` and the `-> ShowResult` return types. In `sync_thread`, capturing `server_id` and `thread_id` by `std::move` from the optionals stays as it is. So does evaluating `synchronise` inside the init-capture of the returned lambda, which means the sync still runs on the worker and not in the UI callback. Whitespace alone cannot change any of that, but I should read through the result rather than assume it.

Beyond this file, the same formatter run touches the password, key and directory handlers. Probably other handler files in the same directory drift too, and they still need a look. It is better to format them all together so the tree is clean in one step. Splitting the work would leave a half-formatted state where the check still complains.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing handler tests pass unchanged. Running the formatter again on these files should then report no further changes. That idempotence is the real check that this work is finished.